While dragging an item in the report view, once a guide snaps it into place the item does not follow the pointer back off that guide. It should: as the pointer moves further, the item should land where the pointer alone puts it, so snapping never traps it.

The move drag probably works out each step from the item's current rectangle. After a guide pulls the item onto it, that snapped place becomes the base for the next step. So the guide's pull keeps counting, and the item trails or sticks instead of leaving the guide when the pointer does. My fix is to keep a second rectangle in the drag state, m_dragFree, for where the pointer alone would put the item in band coordinates. Each step goes on from it, and guides only adjust what is shown. I prefer this to undoing the snap afterwards, because the unsnapped position is then always known, with no guessing about how far a guide pulled the item.

The move test should go 20 pixels past the snapping step, to 89 pixels left. With or without Alt, the item's left should then be 2540 - 1825 - 529. Without Alt one guide should remain, the one for A's row, since the item is still in that row. With Alt there should be none. Releasing the button must still clear the guides.